Local phone numbers are read badly in two common cases. A number whose first group has one digit, such as "2-15-14", is not read as a phone at all. After a word like "телефонами" or "номери", a list of numbers such as "за телефонами: 2-15-14, 2-16-20" is missed: those word forms are not recognised, and only a single number could follow. Both cases should be read as phone numbers, with the commas between them kept. Since "2-15-14" resembles a date, a number like "12-05-20" must still be left for date reading, unless a phone word stands before it.

Right now LOCAL_PHONE takes two or three digits, then two hyphenated pairs, so "2-15-14" is skipped. SPACED_LOCAL_PHONE needs one of a few forms of "телефон" or "номер", and then exactly one number in space-separated groups whose first group has two or three digits. Plural forms like "телефонами", "номери" and "номерами" are not recognised. Hyphenated groups and comma-separated lists are not handled either, so the numbers that usually follow such a plural are left as digits.

Letting the first group of LOCAL_PHONE be one to three digits fixes "2-15-14", but it widens the pattern into date territory. "12-05-20" already matched before and was read as a phone, and with one-digit days even more dates would be caught. I want a check, may_be_date, inside the LOCAL_PHONE callback. If the first group has at most two digits, is a day from 1 to 31, and the next group is a month from 1 to 12, I return the match untouched so date reading can have it. I only need the first two groups for this. The position of the first hyphen gives the day, and the month is the two characters after it.

For the phone words I extend SPACED_LOCAL_PHONE into LISTED_LOCAL_PHONES. It takes the plural and instrumental forms and accepts groups joined by spaces or hyphens. The first group has one to three digits, followed by two or three groups of two digits. After that comes any number of further numbers, each after a comma and optional white space. The whole list goes in group 3, so the word and its separator in groups 1 and 2 pass through unchanged. I keep one shared fragment for the single number so the list pattern and the lead number cannot drift apart. A regex with repeated captures gives only the last item, so I split group 3 in a small reader, read_local_phones. It cuts at each comma, normalizes each piece with normalize_phone_number, and copies the comma and the white space after it as written, using skip_pattern_spaces.

Order matters here. LOCAL_PHONE runs first and reads each hyphenated number of three groups that does not look like a date and has none of its excluded characters, such as a colon or a comma, right before it. The listed pass runs second. So after a phone word, what remains for it is spaced numbers, four-group numbers, numbers with a colon or comma right before them, and the date-shaped ones LOCAL_PHONE skipped. The phone word resolves the doubt, so "телефон 12-05-20" is read as a phone. In a mixed list, some items are already words by then and others are still digits. I should check that the trailing lookahead, which rejects a following digit or a separator and digit, still lets an earlier item match when a comma and words follow it. It should, because white space follows the comma.

Edge cases: "32-05-20" and "5-13-20" fail the day or month test and are read as phones. A three-digit first group like "719-48-65" is never treated as a date. A trailing comma with no number after it stays outside the match, because the repeat needs a whole number after each comma. Four-group local numbers after a phone word are now accepted too. A spaced number like "2 15 14" with no phone word before it is still not touched, which is deliberate, since bare spaced digits are too ambiguous.

Tests should pin down these cases. "2-15-14" is read as a phone. "12-05-20" alone stays as digits, but is read as a phone after "телефон". "за телефонами: 2-15-14, 2-16-20" is read as two numbers with ", " kept between them. "телефон 280 20 60" still reads as before. A number after "номерами" is read. "32-05-20" counts as a phone. A list that mixes a date-shaped number and a plain one comes out fully read only when the date-shaped one comes first.